Several declarations in this settings header, including writeLoopSettings, writeInputPercents and readLoopSettings, run past the column width the other reformatted sources now use. That makes them awkward to read in side-by-side diffs and leaves the header out of step with the rest of the codebase. The header should be wrapped to the same width, with no change in behaviour or API.

In this header, writeLoopSettings, writeInputPercents and readLoopSettings each declare all three parameters on a single long line. Other files are being rewrapped in the same pass. fallbackLoopUi, completeLoopUi, buildSessionGlobal and the ArchiveReader expressions are all being broken before the line limit, with continuation parameters aligned under the opening parenthesis and lambdas brace-wrapped. Leaving these three declarations as they are would make this header the odd one out. It would also probably mean a formatter check flags it again.

The fix is purely layout. I break after the second parameter and align SettingsKeyStyle style under the first parameter of each declaration. The doc comments stay as they are, and so do the parameter names, types and order. Another option is to break before every parameter, one per line. I'm not doing that because the other files keep as many parameters on the first line as fit, and I'd rather not hand-tune something the formatter decides. Nothing else depends on this. Callers and definitions are unaffected, since signatures don't change. There's no new behaviour to test. The existing build and tests should simply still pass, and running the formatter over the header should produce no further changes.